When a value holds a character outside the Basic Multilingual Plane, firstProblem may decode its surrogate pair into the wrong character, depending on the compiler. Value checks should see the true character every time, and the build should stop warning about it.

In firstProblem, when a high surrogate is followed by a low one, the code calls QChar::surrogateToUcs4 with value[i] as one argument and value[++i] as the other. C++ gives no order for evaluating function arguments. A compiler may do the increment first, so both arguments read the low surrogate and character ends up as garbage. That garbage then goes into the fault checks, such as the comma test. Compilers also warn about the unsequenced use of i. I plan to read value[i] and value[i + 1] directly and then advance i as a separate statement. The index still ends on the low half, so the loop's own increment steps past the pair just as before. I'm not reordering the whole loop, because this is the smallest fix that removes the ambiguity.

A lone high surrogate, or one at the end of the string, still falls through and counts as itself, as the comment says. A test should put an astral character, such as an emoji, inside a value. It should check that the value gives no spurious fault and that a comma right after the pair is still reported.